The DOS path-lookup helpers (locating a file, resolving a directory, checking whether a file is already open) all take the program's whole service aggregate, even though they only use the DOS drive table, the open-file and placed-beside records, and the host. This couples path lookup to every other service, makes the helpers awkward to test alone, and muddies what state they can touch. They should depend only on the DOS-side state they actually read, and behave exactly as they do today. Callers in the path, file-operation and placement code must move along with them.

Today `ResolveDirectory`, `IsOpen`, `LocateFile` and `LocateInDirectory` take `Services& services` and use only a few of its members. They read `services.files.placedBeside` to send a file placed beside another into that file's host directory. They read `services.drives.hostRoot` for the drive's root, `services.files.open` to check whether any open record names the same file, and `services.host` for `Stat`, `Layout()` (the null and console device paths) and the `DirectoryLookup` walks. Nothing else in `Services` is touched here, and the same holds for the callers in the path-normalizing code and in the code that carries attributes, takes ownership and places files beside their final path.

What I want is for these functions to take the narrower DOS state object, `DosContext`, which carries `drives`, `files` and `host` under the same names. Because the member names do not change, the bodies stay the same apart from the receiver: `services.` becomes `dos.`. That keeps the risk low. Each lookup rule stays as it is. The placed-beside shortcut is taken only when the map is non-empty and holds `directoryText + name`. A wildcard component in the directory part still fails with `HostError::NotFound`. Device names still map to the host's null and console paths, and an absent device still returns a target with only its directory and device set. The directory itself, when the name is empty, is still `Stat`ed, and only non-absence errors become `lookupError`.

I could leave `Services` as the parameter and just pass the broader object around. But that would keep every lookup helper able to reach any service. It would also block building the DOS layer on its own, for example in a test that sets up only drives, files and a fake host. Passing the three members as separate arguments is another option, but that would swell every signature, and `FileActivityScope` in the neighbouring code already wants the whole DOS state. One context object is the cleaner seam.

One naming problem follows. `IsOpen` already has a `const Text& dos` parameter for the normalized DOS path. If I call the context `dos` as everywhere else, that name clashes, so I rename the text parameter to `path`. It is passed through to `SameFile` in the same position, so the comparison is unchanged. I must update the declaration in the header too, so the parameter names match and the documentation stays readable.

The rest of the work is mechanical but wide. The header swaps its `struct Services;` forward declaration for `struct DosContext;` and updates the four prototypes. Each source file includes `dos/dos_context.h` instead of `dos/services.h`. `DriveOfPath`, `NormalizePath`, `FindFirstName`, `DeleteFile`, `PlaceBesideFinalFile`, `CarryAttributes` and `TakeOwnershipOf` all switch over, along with `FileActivityScope`'s constructor. That constructor presumably now takes `DosContext`, which I still need to check. Wherever something higher up holds a `Services`, I probably need to hand down its DOS part, and I have to find every such call site so the build does not break halfway. Some lines get shorter and can be reflowed.

Since behaviour should not move, the tests should pin the existing outcomes through the new entry point. A path whose directory has a wildcard must give `NotFound`. A name registered in `placedBeside` must resolve to the recorded host directory without a walk. `NUL` and `CON` must resolve to the host layout's device paths. An empty name must give the directory with `exists` set from `Stat`. `IsOpen` must find a record by matching DOS path or by equal non-empty host path. These tests should build a `DosContext` directly, which also shows the new seam works without the rest of the services.